Writes to the sensor from the set-up assistant leave no record of what changed. The other writing paths are getting a change log with one row per field, naming the action that wrote it, and the assistant should join them. Each RAM write made by AUTO SET-UP should be tagged "AUTO SET-UP", including trial sets and the restore after a failed run. The set written back by UNDO should be tagged "UNDO". That way the log shows who changed the sensor and why.

All RAM writes in the assistant pass through IssueOrder(ORDER_WRITE_PARA_RAM, …), either inside sendToRam or directly in restoreAfterFailure. None of them say which action caused them. The other writers (SEND, TEACH, SET BAUD, calibration, the CLI restore) are being wrapped in a scoped ChangeAction from files/change_watch.h. The watcher probably attributes each field write to the innermost open action, and I still need to confirm that. sendToRam has two callers with different meanings, trySettings for AUTO SET-UP and UndoSetup for UNDO. So I add an action-name parameter and open the ChangeAction inside sendToRam instead of at each call site. The action then covers exactly the one write and not the following takeProfile.

restoreAfterFailure writes g_undo directly. Here I scope the action in its own block so it closes before the status text is put back and the popups run. I label this restore "AUTO SET-UP" and not "UNDO" because it is still part of the failed auto run, not a user undo. The main edge cases are a failed transmission, which should still log its rows with a failed result, and repeated trials, where each one logs its own rows. A test should drive an auto set-up and an UNDO against the simulator. It should then read back the change rows and check that the action name is correct and that old and new values are right for each written field.